Spikes and cacti do not show the art named by an item's view type. They pick a look for the chapter from that name: at chapter index 4 the view type plus "_5", and for the default spikes look the view type plus "Black". When an item's own view is the wrong kind of art, load refuses it with a clear message. Such a chapter look should be held to the same rule. Otherwise a bad level loads and fails later. The load error should name the item, its position, the clip type, the kind of view needed, the view type the look came from, and what was actually found.

BodyClipFactory::Create first checks the item's own view against the entry's required kind. It then calls entry->Make. It then takes the clip the new BodyClip actually holds, for every entry. If the entry is marked LookAfterViewType and that clip is not the one it passed in and does not fit entry->View, it throws an InvalidDataException. That message is built from Opening, Describe and ViewTypeOf. A held clip that is null is reported as "missing". Right now config is moved into Make, so a separate shared_ptr called bag is kept alive only so the error can still name the item and read its view type. That extra copy is noise. Passing config by copy into Make and reading config.get() afterwards does the same thing more plainly, so I'm dropping bag.

The rule should cover the classes that actually swap in a chapter look: KaktusBodyClip as a circle item, KaktusForeground as a foreground item, and SimpleSpikesBodyClip. I still need to confirm that each of their factory entries sets LookAfterViewType and declares the right View kind. Cacti need a sprite and spikes need a movie clip. A test is the cheapest way to find out whether that holds.

Edge cases follow from the condition. If the held clip is the given one, the earlier own-view check already covered it, so it is skipped. A look name that matches no art yields an empty node, and Describe should report that as "an empty node (no art has that name)". For spikes at chapter 0, the view kMovieClipView ('McTear') leads to a Black look that does not exist, so that item must be refused.

The test should be table-driven over clip type, item type, chapter, view and expected error. For each class it should have one row that loads, using McKaktusView0 at chapter 4 or McSimpleSpikesView at chapter 0, and one row that is refused. Each refusal should be checked with ThrowsWithMessage against the full message text, so the item naming, the quoted view type and the described kind are all pinned. Alongside this I'm correcting the ItemOf comment, which wrongly shows a leading "the".